A PDF whose trailer has an Encrypt entry that does not lead to a readable dictionary (for instance, a damaged object) should still open. It should open as an unencrypted file, as other readers handle it, with its pages and content streams readable.

When reader_.Encrypted() is true, the TSmartPDFInfo constructor fetches encrypt_ through TrailerDictionary("Encrypt"). Today it carries on even when that returns nothing: V is read as 0, so encryption_ becomes TEncryption::Unsupported and the document is refused. There is also a second effect. The reader probably holds back object streams until a security handler installs a loaded-object hook, so even a plain fallback would leave those streams unread. When encrypt_ is null I will set encryption_ to TEncryption::None, install a no-op hook through SetLoadedObjectHook so the held-back object streams are opened, and return early.

I could instead let Unsupported stand and report an error. That would reject files that other readers accept, and the damaged dictionary gives no method to honour anyway. The reader's "sealed" test has to agree with this, so it should also check TrailerDictionary instead of checking only that the trailer has the key. The test should build a file whose object 5 is garbage and whose trailer has /Encrypt 5 0 R, and check that it opens with an empty password, reports one page, and decodes the content stream unchanged.